The benchmark compares the company's database handles against a plain SQLite "twin". The twin opens the file read-only with SQLite's default page cache, so the comparison is unfair. The twin should get the same 64 MB page cache the company's handles use, so timing gaps reflect the code and not caching.

Right now two places open the plain handle themselves. One is the `gemela` measurement and the other is `main`, which sets up `gPlano`. Each calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prints "open:" plus the SQLite error on failure, and then exits or returns 1. Neither sets `cache_size`, so the twin runs on the default cache while the company's handles probably keep 64 MB. Changing one call site and not the other would leave the twin inconsistent.

I'll put the open in a single shared helper in the bench header, `bench::abrirPlana`. It opens the file read-only, runs `PRAGMA cache_size = -65536` (negative means KiB, so 64 MB), and returns null after printing the reason. If either step fails, I close the handle. `sqlite3_close` accepts the partially opened handle or null, so a failed open doesn't leak. Callers keep their own way of failing: `gemela` exits, `main` returns 1. A test should check that the handle reports a cache_size of -65536 and that a bad path yields null.